Purge has three gaps. When Windows refuses to remove files because they are in use, read-only or protected, the summary says only "freed 0 bytes", so the person can't tell that anything was left. The temporary-files option empties whatever folder TMP or TEMP names, even Documents, the Desktop, the folder holding the profile, a relative path like "." or a quoted path. And if another program swaps the target folder during a move and the copy fails, a partial copy can be left behind. The summary should count refused files. The temporary-files option should leave such folders alone and say why. A failed copy should leave nothing.

Today the purge tests expect summaries such as "Files purged from S: drive freed 0 bytes of space." even when a locked file, a read-only file or a source that cannot be deleted stays on disk. The disk is correct in those cases but the message hides why. I want the summary to add a line counting what Windows refused, for example "1 file was left because Windows refused (in use, read-only or protected)." The singular and plural forms differ, so I keep the one-file wording in a shared constant and spell out the two-file case in full where the read-only and in-use test expects it.

The temporary-files option is the larger worry. TMP comes from the environment, and a person or an installer can point it anywhere. The current code probably trusts the resolved folder and only refuses a drive root, which an existing test already covers. I would rather not build a blocklist inside the purge code. The companion header declares a list of kept folders, each with a name like "your Documents folder": the profile, the known folders, the Windows and system folders and Program Files. It also declares the setting as typed, letter for letter. With that list the purge can refuse any temporary folder that is one of these, or that holds one, and the summary can quote the setting and the reason. A relative or quoted setting must not be resolved against the current directory, because that could be the program's own folder. It is refused as "is not a full path to a folder".

The new test for this creates a file each in Documents, on the Desktop and in the current directory, and snapshots all three folders. It then loops over five settings: Documents, Desktop, the folder above the profile, ".", and Documents wrapped in quotes. For each one it sets TMP, recomputes tempFolder from TempFilesFolder(), and falls back to "\" when that comes back empty so the option stays usable. It ticks the option, clicks Delete, and checks two things: the message contains "\nTemporary files were left alone: " followed by the setting, a space, the reason and a full stop, and the snapshot is unchanged. At the end it clears TMP and deletes the three files, so the machine's real folders are left as they were.

The move path has a similar race. The copy hook writes a 100-byte partial file, renames the target folder to "… renamed", puts a plain file where the folder was, and fails with ERROR_PATH_NOT_FOUND. Cleanup that deletes by the original path would then miss the partial copy, which now lives under the new name. Holding the created file by handle and deleting through that handle fixes this. That fits the new held-file helper in the toolkit, which also takes over the pending-delete probe and folder-link removal from the file operations. The hook reads the target from a static, probably because it cannot capture.

The test checks three things: the sources are untouched, both the old and the renamed target are empty, and first.bin stays ticked.

The two moved-file tests, where a copy keeps failing and where a source cannot be deleted, only change their expected text to include the refused line. Their disk checks stay as they are.